Classifying mail is slower than it should be when many messages come through in a row. Every word of every message is searched for in the token store again, even a word that was looked up a moment earlier and whose record has not changed. When dates are being refreshed, a write transaction also stays open for the whole scan. Repeated words should be answered without going back to the file, while results stay identical. After training, the store must reflect the new counts immediately, and dates must still be refreshed.

Right now `getSpamitudeArrayFromTokens` opens one transaction for the whole bag. It is a write transaction whenever `updateDate` is set. For each token it builds a fresh `QByteArray` with `toUtf8()`, makes a key and calls `readRecord`. For variants it may make up to several more lookups: the trailing "!", "?" or "'" chopped off, then the ASCII case flipped once. When a known record's date is at least `kDateRefreshSeconds` old, it writes the refreshed record in the same transaction. It commits at the end and returns `std::nullopt` if that commit fails. `addTokens` also allocates a new UTF-8 array per token. Common words recur across nearly every message, so most of this work is repeated B-tree searches for the same keys.

I want a cache of records, both known and absent, held in the `Env` of this file. It is keyed by the same 20-byte `Key`, so `Key` has to move into the class header. The hard part is staleness. LMDB gives every snapshot a transaction id, so I tie the cache to the id it was filled from. At the start of each read pass I check it against `mdb_txn_id` and drop everything if the id differs. That covers commits by other handles or processes without any extra bookkeeping. Dropping the cache on our own commits would throw away the benefit right after training, though. A write transaction's id is the last committed id plus one. So when the cache's id plus one equals the id of our commit, the cache was current just before that commit. It can then take over exactly the records we wrote and move to the new id. In any other case it is emptied. If nothing was written, I leave the cache alone, since the id does not advance. In `addTokens` the written list must be cleared on each retry after `growMap`, so that only the attempt that committed is applied.

This means the classification pass can run on a read-only transaction. I collect the keys whose dates are stale and refresh them afterwards in one short write transaction. That transaction rereads each record, skips any that vanished or already carry the new date, and writes the rest. Rereading also handles the same key arriving twice, because different tokens can truncate to equal keys. A failed refresh now only delays ageing and no longer fails the classification. That is a deliberate change in what callers see. After a successful refresh, the written records go through the same takeover path. I also zero `reserved` on every write, so the record stored and the record cached are the same.

The cache is bounded. It is an open-addressing table that starts at 4096 slots and doubles up to 2^17. When it would pass three-quarters load at that size, it starts again empty instead of evicting. That is simple and fine for a working set of common words. A tuned hash map would be an alternative, but a flat vector of fixed-size entries avoids a per-entry allocation.

For the UTF-8 cost, I encode into a reused buffer with a small encoder. It must match `QString::toUtf8()` byte for byte, including the case where a lone surrogate becomes "?". Otherwise keys would stop matching records written before.

Tests should pin down several things. The encoder must agree with `toUtf8()` on ASCII, two- and three-byte text, valid surrogate pairs, and lone high or low surrogates. Classifying the same bag twice must give identical arrays. Training followed by classification must show the new counts. A write from a second handle must invalidate the cache. Stale dates must still get refreshed when `updateDate` is set. Filling past the maximum size must keep answers correct.